When the CLI exports to xlsx, volume and turnover values stored with thousands separators, such as "1,234.56", come out as text rather than numbers. People cannot sum or sort those columns in a spreadsheet. They should be written as plain numeric cells.

In the CLI export test, stock codes and names already come out as shared-string cells, and a formula-looking value like "=SUM(A1)" stays as literal text. The buy figure lands as a number cell with the "0.000" format. The volume and turnover columns at row 2, columns 6 and 7, are stored with comma grouping, and the numeric detection probably fails on the commas, so those cells are written as text. The fix belongs in the value classification. It should strip grouping commas before trying to parse a number, and it must not turn codes into numbers, since codes have to stay text.

The test should pin down that these cells have type "n" and that the values are the bare digits "1234.56" and "12345.67", with the separators gone. I leave the format of these cells unasserted, because it is not clear whether they take the "0.000" format the figure columns use. I should also check that the code, name and formula assertions still pass, so that nothing that was text becomes a number by accident.